The JSON layer cannot encode or decode imap::DateTime, so no type holding a date can be written to JSON or read back, whether it goes to the front end or the settings file. Dates need a single, predictable text form in both directions. That form is RFC 3339 in the offset the date was written with, with fractional seconds only when they are non-zero. The zero date needs a fixed spelling so it survives a round trip.

Today the header has Encode and Decode overloads for strings, bools, the integer types and util::Error, plus templates for vectors, optionals and maps, but nothing for imap::DateTime. Any struct that wants a date field in its JSONFields cannot be serialized. So I need a non-template Encode(JSON&, const imap::DateTime&) and a Decode(const JSON&, imap::DateTime&, std::string_view path). I declare them beside the other scalar overloads so overload resolution finds them before the container templates are instantiated. That means the header now includes imap/imap.h. The bodies go in the source file, since formatting and parsing are too involved to inline.

The text form should be RFC 3339. It keeps the zone offset the date was written in rather than converting to UTC, so the value round-trips exactly. It prints fractional seconds only when they are non-zero, for example "2024-05-01T09:30:00.25+02:00". The default imap::DateTime{} gets pinned to "0001-01-01T00:00:00Z" in both directions. Otherwise an unset date would encode to something odd or fail to parse. I also expose FormatRFC3339Nano and ParseRFC3339 as free functions, because other code probably needs the same text outside JSON. ParseRFC3339 returns util::Result so bad text gives an error rather than a default date. Decode should report that error under its path, the way the other scalar decoders probably do. I document the format at the top of the file next to the null, [] and {} rules.

Tests should round-trip a date with a positive offset, a negative offset, "Z", whole seconds and fractional seconds. They should check the exact zero-date string both ways, and check that malformed text or a non-string JSON value fails with the field path.